When a plug-in's editor reports a size far beyond any screen at the moment it opens, for example 20000 by 20000, the host does not handle it well. The window is probably sized to match, which leaves its title bar and close button off-screen, so the user cannot see or close it. The editor should open in a modest placeholder of 400 by 300 that sits whole on its screen and keeps its title and close button. The refusal should be logged once, naming the size. After that, absurd resize requests should still be refused, sane ones followed, and a window manager's close should shut the editor.

The host already turns down a plug-in that asks for an editor far larger than any screen. The existing test for that case has the plug-in ask after the editor is up: the request is refused, the log says so once, and the editor keeps its size. What nobody covers is the size the plug-in reports as the editor opens. The resize-request guard probably never sees that first size, because the open path takes the editor's reported bounds and frames the window around them. With 20000 by 20000 there is no sensible size to keep, so the window comes up with its title and close button off-screen and the user cannot get rid of it.

I'll apply the same "beyond any screen" judgement to the opening size. When it fails, the editor gets a fixed 400 by 300 placeholder instead of the reported size. A placeholder beats clamping to the display area: a clamped 20000 by 20000 editor would still fill the screen, and its frame could still push the title past the edge. A small fixed size is easy to place whole on the screen. The opening refusal should log one line naming "20000 x 20000". It has to share the once-only logging of the later refusals so that the two cases do not produce duplicate lines. Whatever keeps the window on screen and keeps its close button must still work when the content is this placeholder rather than the plug-in's own size.

The edge cases follow from that. The frame has to settle at the placeholder in pixels, whatever the display scale. While the editor sits in the placeholder, a later absurd request such as 31104 by 16800 must still be answered "not done". A later sane request such as 600 by 450 must be answered "done" and followed, so the placeholder cannot lock the size for good. Closing from the window manager must tear the editor window down just as it does for a normal editor.

The test uses the zoomer fixture set to report 20000 by 20000 before the editor is shown, and a logger that captures the log lines. It checks that the editor is open with its bounds ending at 400 by 300 and that the frame settles there in pixels. It checks that the settled outer frame lies within its display's user area, that the close-button style flag is set, and that exactly one log line mentions the size. It takes a snapshot of the window. Then it checks the refused and followed answers and that the editor is whole at 600 by 450. Finally it closes the way a window manager does, waits for the editor window to go, and resets the logger.